The C interface now offers a kept translator (tessel_translator_new, tessel_translator_set_options, tessel_translator_translate, tessel_translator_free), but the allocation-failure test only drives in-memory translation, streams and the one-shot tessel_translate_with. The translator's making, use and release are never run with memory running out, so a leak or a crash there would go unnoticed. The test should cover that path as well. Its warm-up also names the four grammars by hand, so a kind added later would have its tables counted as leaked. It should warm up every kind the library knows.

Today through_c does everything in one function. It fills a tessel_options record from the text's trace, max_output and max_depth, calls tessel_translate_with, disarms the failing allocator, and copies the tessel_result into a tessel::Result, setting whole to whether a result came back. A second C path needs the same record and the same conversion. So I am splitting out options_record and from_c and keeping through_c as a short caller of both.

The new path, through_c_translator, makes a translator, sets its options from the record, translates, frees the translator, and only then disarms. That way every allocation in all four steps falls inside the window where one may fail. I am adding it to the paths table rather than writing a separate test. That way it goes through the same stepping over failure points, the same filter by path name, and the same Ending classification as the other paths.

The hard case is tessel_translator_new failing. The header says the setter returns 0 for a NULL translator, tessel_translator_translate returns NULL for a NULL translator, and freeing NULL is allowed. So the code needs no branch of its own: from_c sees NULL and reports whole as false. I still need to check that the Ending classification treats that case as an acceptable no-result rather than as unacceptable. Freeing happens while the allocator is still armed. Release should not allocate, but it is worth watching.

The warm-up loop translates one byte per kind so that tables made lazily for diagnostics exist before counting starts. It should iterate tessel::kinds() instead of a fixed list of pure21, valued21, decl and ic3. The kinds now come from the build's list, and a new kind would otherwise look like a leak.

The test should pin down that at every failure point on the new path the run ends acceptably, whether exhausted or no result, and never unacceptably. It should also show that nothing allocated by the translator outlives tessel_translator_free. When no allocation fails, the new path should give the same results as the one-shot C path.